When the main window first arranges the desktop icons that have never been placed, the number of columns follows the full window width. An arrangement made on a wide screen then runs off the right edge when the same layout is opened on a small screen. A first arrangement should fit a modest width so it stays whole everywhere. Separately, a database error raised while saving the desktop layout at shut-down should reach the operator in the same readable form as other database errors, not as the raw engine message.

In FillDesktop, unplaced icons go on a grid whose column count is the larger of the viewport width and the window width, less 10, divided by kCellWidth. Before the window is shown, the viewport is not laid out, so the window width is used. On a wide monitor that gives many columns. The saved positions then put icons off-screen on a narrower display. I cap the width at 1024 pixels, a named constant next to the cell sizes. I also subtract the style's scroll-bar extent, so the last column is not hidden under a vertical scroll bar. I keep the existing max(1, …) so a tiny window still gets one column. Icons the operator has already placed keep their saved positions, and only the layout of never-placed icons changes. A test should check that a very wide window yields no more columns than 1024 pixels allow.

In SaveDesktopLayout, the catch passes e.message() to ShowError. The other dialogs are being moved to DbErrorText(e), which probably gives a Chinese heading with the engine's text below it. I use it here too, so every database error looks alike.